On receipts, a short price box whose detected slope comes out a few degrees off level, far to the right of its item, is carried along that rough slope when rows are grouped. It lands on the wrong row or a row of its own. Rows should follow the direction of long boxes, so an item and its price read as one row.

Today directed() gives each box its own direction if it is at least two thicknesses long. Only shorter boxes take the median angle of the long ones. A price box just over two thicknesses long keeps its own noisy slope. Row grouping in rows() then projects along that slope, and over hundreds of pixels a few degrees of error throws the price off its item's row. The fix is to raise the bar for keeping one's own direction when rows are grouped. I'm adding a length parameter, a six-thickness threshold for rows, and keeping two thicknesses as the cutoff for which boxes vote on the median.

I can't simply raise the cutoff everywhere. The gutter check, which asks whether a box has a partner across a column gap, is better judged along each box's own slope, which stays close to the box, since differently tilted surfaces such as display stand faces exist. So Layout keeps two directed copies: rowBoxes_ at the long threshold and ownBoxes_ at two. The header comment should now say that rows follow long boxes and shorter ones take the median. A test should pin a receipt row with a slightly tilted, raised price 400 px right of its item, between level rows, and check that it joins the item's row.